Numbers shown in dialog boxes and chart labels are formatted by several scattered snprintf calls, each with its own fixed buffer and its own "%g" or "%.*f" choice. The economic dialog's fields should use the same shared number formatting as the rest of the frontend, so that values look consistent everywhere and the duplicated formatting code goes away.

Today EconomicFieldText fills a 64-byte char buffer. For an int member it uses snprintf "%d". For a double member it uses "%g", first converting per-gigajoule prices to per-MBtu when ShownPerMBtu says so. The same pattern appears in the input form's InputFieldText, in FieldText for the simulator dialogs, and in the chart labels' FormatNumber. That is four copies of buffer-and-format logic, and a "shortest" mode that the input form defined locally as kShortest. I am moving all of them onto a single NumberText helper that takes an optional decimals setting, so that the shortest rendering is defined in one place and no caller manages a buffer. For the whole-number case, std::to_string already gives the same digits as "%d", so a shared helper is not needed there.

In this file I can drop the <cstdio> include and add number_text.h. The per-MBtu conversion stays exactly as it is. A test should check that integer fields still print plainly. It should also check that double fields, with and without the MBtu conversion, produce the same text the old "%g" output gave for typical prices and rates. Otherwise saved expectations and users' entry fields could change silently.